When the emulated Ethernet PHY's link goes up or down, only the MAC status register's link-changed bit is set. The status block never records the change and no interrupt is raised. Drivers that rely on link attention therefore never see link transitions. Link changes should be reported through the status block with an interrupt.

Right now the callback passed to phy_.on_link_change in the EthChipBlocks constructor only ORs kMacStatusLinkChanged into kRegMacStatus through owner_.set_register. A driver that polls that register can see the change. A driver that waits for an interrupt and reads the status block's link-changed attention bit never learns about it, so it misses link up and link down. The fix belongs in the same callback. After the MAC register is updated, I mark the link change in rings_ and then publish, so the status block is written and the interrupt fires. The order matters: the link bit has to be set before publish, otherwise the driver may read a stale block. The register update stays as it is so that polling drivers keep working.

I still need to check a few things. rings_ probably needs a set_link_changed method that sets the attention bit in the status block. I also need to know whether publish behaves properly while rings are not yet configured, since the PHY can change link early, even during setup. A test should toggle the partner link and check three things: the status block's link-changed bit is set, an interrupt is raised, and the MAC status bit is still set as before.